Every function call in a formula is looked up in the global registry twice. The evaluator looks up the name to check whether the call acts outside the workbook, and then the call path looks up the same name again before binding arguments. Recalculation on large workbooks does this for every call, so the repeated lookup is wasted work. The evaluator should be able to pass on the function it has already resolved. Behaviour must not change, including the "unknown function" and outside-function errors for names the registry does not know.

Today the `call` template starts by calling `Registry::global().function(name)`. When that returns null it gives a `kName` error, using `outside_function_message` if that applies and otherwise "unknown function: " plus the name. The evaluator's function-call case has already done the same lookup into `spec` to read `acts` and refuse an acting call nested inside another acting call. It then calls `call_function` with only the name, so the lookup happens a second time. I'll have `call` take the `FunctionSpec*` as a parameter. The two existing `call_function` overloads will do the lookup themselves, so existing callers see no change. I'll add a third overload for the rvalue vector that takes a pointer already looked up, and the evaluator will use it.

The pointer can be null, and it must stay nullable. Lookup still happens once, and the null check inside `call` still produces the same errors, so unknown names behave exactly as before. The name is still passed along for messages. In the evaluator I'll rename `spec` to `called` so the pointer's role is clear where it is handed on. Tests should pin down that unknown and outside-workbook names still give their `#NAME?` messages through the evaluator, and that known calls evaluate as before.